The test sources don't match the project's formatting style, so running the formatter over them produces churn. Lines run past the column limit, access specifiers and trailing comments sit differently from what the style wants, and adjacent string literals are crammed onto one line. Bring the scale-payload test file in line with the formatter, with no change to behaviour, so later diffs show only real edits.

The `PayloadBalanca` test packs its cases onto single lines. Several of them split literals such as "\x02" "01250\x03" so a hex escape doesn't swallow the following digits or letters, and most add a trailing comment aligned across the block. The formatter breaks adjacent string literals onto separate lines and re-aligns the comments. So the file as written is not in formatter output, and the next person to format it would get unrelated noise in their change. I want to commit exactly what the formatter emits, with one literal fragment per line and the expected value on its own continuation line.

The main risk is the split literals. They must stay separate tokens. Merging "\x02" with "a" would turn the escape into a different character and quietly change what is tested. The reflowed form keeps every fragment as written, so the concatenated bytes are identical. The edge assertions for "\x02\x03", "\x03" and "\x03\x02\x03" already fit and stay as they are. Nothing in the production code changes. The same reformatting probably applies to the other test files and to the `FalhasNumericas` comment alignment as part of one formatting pass. The existing assertions should pass unchanged, and that is the check here.